When a query calls a method or operator on a value whose type the compiler cannot know, such as an element picked out of a mixed array like [1, "a"][1], the result type is not the one the equivalent dict builtin gives. Such calls should answer the dict row's type (keys gives []string, trim gives string, contains gives bool, map gives a list of the block's type), so later chunks can type-check against it.

Indexing a mixed-element array gives a value of unknown type, and the compiler probably handles builtin calls on it either by rejecting the call or by giving back a generic result, because no builtin table exists for that type. The runtime treats such values as dicts, so the sensible answer is to look the call up in the dict builtin rows and take whatever type that row answers. I prefer that over a fixed "any" for every call, because rows like keys, trim and contains have real, known results, and map can give a list of the block's result type. Rows that depend on the receiver, like where or containsAll, should come out as "any", since the receiver is unknown. Operators need the same handling, so [1, "a"][0] + 1 should answer "dict".

The test compiles each query, asserts that a bundle is produced and fails with the first formatted diagnostic if not, then checks the label of the last chunk's function type. It covers plain fields, calls with arguments, an operator, and both block-taking calls, where and map.